To play a linked game, a guest today has to type in the host's address by hand. The game should let a guest find hosts that are waiting on the local network and pick one from a list. For that, the real network needs to support broadcast datagrams, alongside its single TCP connection.

The Network interface now gains a way to create datagram sockets, so TcpNetwork, the real Qt-backed network, has to implement createDatagramSocket. Today it only creates TcpSocket objects and tracks them in sockets_. Its busy() reports whether any of those sockets is in a state other than Closed. I'm adding a UdpSocket class in its own header and forward-declaring it here. TcpNetwork befriends it the same way it befriends TcpSocket, and keeps a separate set, datagramSockets_, of const UdpSocket pointers.

The idea is that each UdpSocket adds itself to that set on construction and removes itself on destruction, as TcpSocket presumably does with sockets_. busy() should then also return true while any datagram socket is bound. That matches the updated comment on Network, where a listening datagram socket counts as activity. I'm keeping a separate set rather than merging UdpSocket into the TCP one, because the types and their "active" conditions differ.

Tests should check three things. busy() is true while a UdpSocket is bound. It becomes false after close() or destruction. An unbound datagram socket does not make the network busy.